Two tests in the create-order page suite check the same "no price" situation with blocks that have drifted apart. The one about order gateway faults (WhatIsNotKnownReadsAsDashesUntilTheGatewayAnswers) checks the sell button's "--" label but never closes any confirmation overlay. The one about unshowable prices (AnOrderIsNeverSentAtAPriceItsConfirmationCannotShow) cleans up overlays but never checks the sell button. Both tests should check the full state every time and tidy up the same way. Then a slip in one case cannot hide, and later tests will not pick up leftover overlays or toasts.

Right now, WhatIsNotKnownReadsAsDashesUntilTheGatewayAnswers and AnOrderIsNeverSentAtAPriceItsConfirmationCannotShow each write out their own copy of one check. Nothing prices the order, so the buttons and estimates read "--". Pressing 买多 gives the toast "暂无行情价格，请输入价格", and no confirmation opens. The copies differ. The gateway-fault test checks sellButton's "--\n卖空" text but, after cleanup, only dismisses toasts. The unshowable-price test skips the sell button but closes every overlay in confirmations() before dismissing toasts. Neither difference is on purpose; each copy just grew on its own.

I'll move the whole check into one member of CreateOrderPageTest, named expectNoPrice, placed next to the existing helpers near page_. It takes the union of both copies. It checks buyButton and sellButton text, the orderMargin and openable estimates, presses buyButton, expects the toast, processes pending events, and expects confirmations() to be empty. Then it closes any overlays and dismisses any open toasts. I could leave the blocks inline and just align them, but they would drift again. A test-local helper keeps the assertions in one place, and gtest still points to the calling test when an EXPECT fails inside it. I'm using EXPECT and not ASSERT inside the helper on purpose. ASSERT in a void helper only returns from the helper, so the caller would keep running as if nothing happened.

Edge cases. The cleanup loop over confirmations() looks redundant right after expecting it empty. It stays because it is the safety net: if a confirmation does open wrongly, the EXPECT records the failure and the overlay still gets closed. Without that, waitUntil, clearFaults, and later presses in the same test would run against a modal. The unshowable-price test now gains the sell-button check. I'll make sure its scripted quote (last plus bid1 3499, ask1 3501) really leaves the sell side unpriced too, probably through the same lastprice path. If the sell side does show a price there, the helper is claiming too much for that case and I'd have to narrow it.

No other files should need changes for this. What the tests must pin down after the move: in both cases, both directional buttons and both estimates show "--". A buy press is refused with that exact toast and no confirmation. And each test ends the no-price phase with no overlays or toasts left open, before it goes on to wait for the gateway to recover or for placing() to clear.